In the product selector dialog, a user can press Start, have the selected product's download list fail, and then press Cancel while the failure message box is still open. The box has no owner, so the dialog still accepts that click. What happens next is unclear and risky. The cancel should take effect only after the failed fetch's handling has finished. The dialog should then close with result 0, keep the product name, leave the file list empty, and show only the one message.

The existing test StartWithAFailingListReenablesAndKeepsTheName covers a 404 on the list and the dialog recovering afterwards. Nothing yet covers a Cancel that arrives while the failure box is up. The box is ownerless, so its modal loop keeps pumping messages to the dialog. A sent IDCANCEL can therefore run in the middle of the fetch-failure handler. If the dialog ended right there, the handler would probably resume against a dialog that is already ending. It might re-enable controls or touch state after EndDialog. The cancel needs to be recorded and applied once the handler has returned. I'd rather defer it this way than disable Cancel during the box. Disabling would leave the user no way out and would change a control the test expects to stay enabled, with the product choice still disabled. I still need to check in the dialog code how the cancel is held back and then applied.

The test serves three products and a 404 for /a/downloadlist.txt. MessageBoxWatcher(0) keeps the box open. The test presses Start and waits for the box. It then asserts that Cancel is enabled and the choice is disabled. Next it sends IDCANCEL synchronously and answers the box with IDOK. Finally it waits for the dialog to disappear. It checks that the result is 0, g_productName is still "Alpha", SelectedFileList is empty, and exactly one box was shown.